The dialog tests each start a private X server for their own use, even though the test binary could share one. Each also keeps its own copy of a small file-reading helper that the support code could provide once. When a clipboard check fails, the output prints the whole clipboard and the whole stored report, which buries the actual mismatch. I want these tests to use one display per binary and the common helpers. A clipboard mismatch should produce a short, readable message.

Right now `display()` in this file keeps a function-local static `VirtualDisplay` and returns its name, so any other test file that does the same starts a second server. `readText` opens an ifstream and copies its buffer into a string, which duplicates what the support code can do. I'll move the static server into the support code next to `VirtualDisplay`, declared in its header, and documented as started on first use, ended with the binary, and empty-named when no server could start. `display()` then just forwards to that. `readText` will forward to the reader that comes in with the scratch-dir header, so the fstream include can go. I still need to check that this reader takes a string path and reads bytes the same way.

The two clipboard checks use `EXPECT_EQ` on the clipboard text and `stored`. On failure gtest prints both operands in full, and crash reports are long. `stored` is already printed in full when its own `EXPECT_NE` or `ASSERT_NE` fails. I'll compare with `EXPECT_TRUE(copied == stored)` and stream only the first 200 characters of what the clipboard holds. `substr(0, 200)` is fine for a shorter or empty clipboard. The second test needs the trimmed clipboard text kept in a local so it can appear in the message. What the tests pin down doesn't change: the clipboard equals the report as the log stores it, before and after Reporter ends.

In the same spirit, the Reporter restart test asserts the count of starts inside a loop over cases. A single mismatch aborts every remaining case. I'll make that check an `EXPECT_EQ` and skip the rest of the iteration when the count is off. That also keeps `starts.front()` from running on an empty list.